The self-test walks each pot by hand-assembling its own set-pot command bytes and sending them straight through the panel's raw transaction call. It also compares link results against a bare zero. This duplicates wire-format knowledge that belongs with the other panel commands. The self-test should go through the shared panel command layer and the named link status values, like the rest of the console, so it stays correct when the link layer changes.

Today the self-test has a private SetPot helper in its anonymous namespace. It builds a three-byte array of CMD_SET_POT, the pot index and the value, and calls panel.Transact with COMMAND_TIMEOUT_MS. The WritePots and SendOutputOn results are checked with != 0. The panel class is moving to a transport-based link that returns LinkStatus, with LINK_OK as the success value. The command header is gaining SendSetPot and SendBurnPot next to the output and trigger senders. PotCommands::WriteOnePot is switching to those senders as well. Keeping a second byte-building path here would leave two encodings of the same command, so I delete the helper and call SendSetPot.

SendSetPot takes the pot as std::uint8_t while the loop counter is an int running from 0 to POT_COUNT, so I cast it explicitly. The header describes the on-wire pot as 0 to 24, which the cast carries through unchanged. The self-test still ignores the per-pot results, as it did before. I leave that behaviour alone and only replace the zero comparisons with LINK_OK. I should check that PanelCommands.h is already included here; SendOutputOn is already used, so it probably is. A test should pin down that each pot is first lit at LIT_WIPER and then reset to 0 through the set-pot opcode. It should also check that a non-LINK_OK result from WritePots or SendOutputOn still shows MSG_SELFTEST_FAILURE.